The Vulkan command list still carries a copy of the bound pipeline's push-constant size. It is set when a pipeline is bound and cleared on reset, but the command list does not need it. I want that unneeded state gone so the command list keeps only what it actually uses.

Right now `VulkanCommandList` holds `boundPushConstantSize` next to `boundLayout`. `reset` sets it to zero, and `bindPipeline` copies it from `p->pushConstantSize` when it binds a pipeline and its layout. In the parts of the file I'm touching, it is only ever written, never read. Everything else on a bind still matters: the pipeline goes to `vkCmdBindPipeline`, `boundLayout` is stored, and descriptor sets are bound against that layout. The push-constant size is just a duplicate of data the pipeline record already owns.

I'll delete the member from the header and drop both assignments, in `reset` and in `bindPipeline`. Before that I still need to search the rest of the command-list code for anything that reads it, for example a push-constant upload that checks sizes. If some path does read it, that path should look up the size from the pipeline instead. I'm keeping `pushConstantSize` on the pipeline record. No new test is needed for this change. The existing GPU tests, which cover binding and render passes, should keep passing, and the build itself proves nothing still refers to the field.